When a split is set to power off the computer afterwards, the shut-down happens without the exit question that every other way of ending the program asks. The backup is left behind. The power-off should first ask "是否退出程序？". No should cancel the shut-down and keep the program running. Yes should delete the backup, power off and end the program.

Today the commands receive desktop_ directly through engine_context(). When the after-task action is power_off, the engine calls desktop_.power_off() straight away. confirm_exit() is the only place that asks the exit question and deletes the backup, and it also calls end_program(). So a shut-down from a split skips the question and leaves report.bak in place. I'll split confirm_exit() in two. The part that asks, runs on_exit_confirmed() and deletes the backup becomes a reusable agree_to_end_session(). confirm_exit() keeps the end_program() call. Next I'll give the engine a thin Desktop wrapper, SessionDesktop, that forwards everything to desktop_ except power_off(). Its power_off() asks first and, on Yes, powers off and then ends the program. This keeps the engine unaware of windows and prompts, so I'm not threading a question through the commands. That matters because other commands may also reach power_off.

The test runs both answers against fresh recording doubles. The scripted answers are false for the open-folder box and then the exit answer. The last prompt must be the exit question. On No, power_offs and program_ends both stay 0 and report.bak remains. On Yes, each is 1 and report.bak is gone. The source file has to be rewritten between the cases because the split moves it to the recorded trash.